The studio test fixture creates the host and the host-thread core on a dedicated thread but destroys them on the test's main thread after joining. That does not match how the studio runs, where everything the host thread made is also torn down on it. Per-thread state, such as allocation pools that expect containers to be freed on the thread that made them, is therefore exercised wrongly. Teardown should happen on the host thread, and the tests should still work with the handler until they are done.

Today the lambda on hostThread_ runs core_->Run(), then host_->Shutdown(), and then returns. TearDown stops the core, joins the thread and only afterwards resets core_ and host_ on the main thread. The documents and containers the host made on its thread are therefore freed on another thread, which is not how the studio's own host thread behaves. With pools that hand blocks out per thread, this can leave chunks holding live blocks. I want the host thread to stay alive after Shutdown and perform the resets itself, core first while the host still exists. It should wait until the test signals that it no longer needs the handler. I'll add two promises. The first, ranOut_, is set once Run has returned and the host has shut down. The second, released_, is waited on by the host thread before it resets anything, and TearDown sets it before the join. Keeping the reset order (core before host) matters.

The test that stops the core with a window open used to join the thread to know the run was over. Joining there would now deadlock, because the thread waits for released_. It should wait on ranOut_ within kPatience instead, then check that /api/state gives 503. Events sent before the end may still be queued, so I'll drain events->Next with a zero timeout before expecting Closed(), to keep that assertion from being flaky.